In the game, system messages that are not notices only go to the system message list. The chat window never shows them, so players watching the chat miss them. The colour passed to AddSystemMessage is ignored. Such messages should also appear in the in-game chat window as a system line in the given colour.

Today ZConsoleWnd::AddSystemMessage shows kind-4 messages as a notice dialog. Any other message only gets appended to m_SystemMessageLines, and Color is explicitly discarded because the list draws the message in its own colour. I want the chat window to carry these lines too, using Color. So in the non-notice branch, after adding to the list, I get the in-game console root through GetInGameConsole. If there is one, I call its AddSystemMessageToChat with the index and colour. That needs ZConsole.h included where the window code lives. Outside the game GetInGameConsole probably returns null, and then only the list gets the line. Notices stay dialog-only. Sound and voice still play once, after either branch.

The header comment on AddSystemMessage has to describe the new chat line. While I'm in that class declaration, NpcSay should be marked override, like its neighbours that override a base method. A test should check three things. An in-game non-notice message lands in both the list and the chat in the passed colour. With no game console it only lands in the list. A kind-4 message never reaches the chat.